Value queries behind user-defined fields are reached through QueryUDFData, and the number of values the caller sends has to match what the stored query takes. A related-field list such as "HRSMF.MF004;" ends with a ";", which leaves an empty entry after it. It is not pinned down whether that empty entry counts as a value, nor whether the seeded user fields send their value queries the number of values those queries take. The count should be strict, with empty values counted and rejected like any extra value, and every seeded field should agree with its query so none fails at run time.

QueryUDFData looks up a value query by name in ADMTQ, binds the supplied values and runs it as client SQL. It reports "there is no value query named …" for an unknown name and "takes N values, not M" when the count is wrong. The existing test only exercises the short case, HRQ002 called with no values. Nothing says what happens to an empty value. The related-field lists in ADMTL.TL012 are ";"-separated and can end in ";", so the caller, or the dispatcher, could be tempted to drop empty values silently so that such a list still fits.

I want the strict reading. A value is a value even when it is an empty string, and QueryUDFData should not guess which values the caller meant to send. Dropping empties on the server would blur a real mismatch, such as one related field being blank, into a call that quietly succeeds. So the responsibility moves to whoever builds the value list from TL012: it counts only the non-empty trimmed entries. The dispatcher counts exactly what it receives. I still need to look at the dispatch code and the client path that turns TL012 into values, to confirm neither one filters empties or pads the list.

That leaves the seed data as the other half of the contract. If the count is strict, every seeded ADMTL row whose TL013 names a value query must list as many non-empty related fields in TL012 as that query's TQ004 declares. Otherwise a stock install would throw as soon as the field is used. Some seed rows probably need their TL012 or TQ004 corrected, and I'll check them against the new test.

The tests should pin down both sides. In the existing QueryUDFData test, HRQ002 called with ("1", "") must fail with "takes 1 values, not 2", and HRQ001 called with a single empty value must fail with "takes 0 values, not 1". A comment there records why the trailing ";" entry is not a value. A new test should join ADMTL to ADMTQ on TL013 and COMPANY, then count each row's non-empty trimmed ";" entries with pellor::SplitString and pellor::Trim, which means including the strutils header. It compares that count to TQ004 under a SCOPED_TRACE naming the field. It also asserts that exactly two such fields were checked, so the test cannot pass vacuously if the join stops matching anything.